Every window and button builds its own QIcon or QPixmap straight from the same resource paths, such as the logo. Each widget therefore decodes the same pictures again. Shared images should be decoded once per process and reused everywhere they appear, so that opening dialogs and repainting do no repeated image work.

Right now the update dialog sets its window icon with QIcon built from ":/images/logo". The join, meeting-settings, video and main windows construct the same icon the same way. The main window, video widgets and detail popup also build QPixmaps from resource paths, and DetailWidget::paintEvent does this on every paint. VideoControlWidget::setButtonIcon creates a fresh QIcon per button. Each of these constructions probably decodes the image again. I want one shared lookup, keyed by resource path, that returns an icon or a pixmap. Every call site, this dialog included, then asks it instead of constructing its own. A per-widget member cache would not help, because the repetition is across widgets.

In the control bar I also route the first icons through setButtonIcon. That way those buttons get the shared image and keep their "iconPath" property, which tests read back. A cached pixmap that is later scaled stays safe, because scaled() returns a copy. A test should check that two lookups of the same path give images with the same cacheKey, and that the logo icon is not null.